The route search treats ball states as distinct whenever their positions differ by a thousandth of a unit. Because every roll leaves the ball slightly off centre, large stages produce countless states and the search bogs down. Near-identical positions should count as one place, so the search finishes while still reporting only real routes.

Today ballKey rounds every component of the state to a thousandth: position, Front, Left, Velocity and the rest all go through the same multiply-by-1000 lambda. The node index keys on that, so two arrivals a hair apart on the same face become separate nodes. That is what keeps the search from finishing on big stages. I want a coarse key as well as the exact one, and the simplest way is to give ballKey a positionStep parameter. Only the position uses that step; the heading frame and velocity keep the fixed 0.001, because merging different headings would join states whose futures really differ. Dividing by the step replaces multiplying by 1000, so a step of 0.001 should give the same keys as before, up to float precision.

Callers must now pass a step. The search will probably call it once with 0.001 for the exact node and once with 0.5 for the place, and the header comment needs updating to match. A test should check that states at x = 0.3 and x = 0.6 share a coarse key but not an exact one, and that states whose Front or Velocity differ by 0.001 or more never share either key.